When an update task copies a file that is bigger than the allowed limit, it fails with only the generic "file too large" message. The administrator cannot tell which copy failed, how big the file was, or which setting imposes the limit, so there is no obvious next step. The failure should keep its file-too-large error code, but its message should say where the copy was going, the file's size (or that it went past the limit), the limit, and that the limit is the MaxPackageSize setting. Then the administrator knows what to raise.

Today copy_to_new_file checks the size at two points. It checks the reported size before copying anything, which keeps a sparse file from turning into real blocks. It checks again inside the read loop, because the source can keep growing. Both checks call common::throw_application_error with app_error::file_too_large. The temporary name, the size and the limit go only in as extra arguments, which probably end up in the log context and not in the message the client sees. The visible text is the generic one. Other places that fail the same way, such as opening the source file, the downloader and the package fetch, are being changed to build a fuller message. This copy is one of the places still left.

I'll add a small [[noreturn]] helper in an anonymous namespace so the two throw sites share one wording. It builds an application_exception with make_error_code(file_too_large), so callers that test the code still match. The text starts with the standard file-too-large text and then names the directory, the size and MaxPackageSize. The helper names the directory rather than the temporary name. That name is a hidden ".name.id.copy" file that means nothing to an administrator. The directory says where space or policy applies. The log context also names the directory and the limit. I build the message where the copy happens rather than wrapping it higher up, as fetch does, because only here are the actual size and the directory known.

There is one assumption to check. The helper names MaxPackageSize for every call, so I need to look at every caller of copy_to_new_file and confirm that max_size really always comes from that setting. In the loop the exact final size is unknown, so the message says "more than" the limit. Tests should cover both paths. An oversized file should give the file_too_large code and a message that contains the directory, the exact size and "MaxPackageSize". A source that grows past the limit during the copy should give "more than" followed by the limit.